Quoting a hostile message in a reply or forward still carries forms, inputs, frames, objects, embeds, applets, params, base and meta tags into the compose window. The quoted body should keep the text these elements held but none of the tags themselves, and cleaning it must stay fast on any input.

Today PrepareQuotedBody runs SanitizeHtml and then, unless external content is allowed, BlockRemoteImages. Nothing there removes the active elements. I plan to add a scanner next to the existing ones. It finds "<" or "</" followed by one of the eleven names, in any case, ended by a blank, "/", ">" or the end of the text. It then reads the rest of the tag with the existing TTagRunFinder and replaces the whole tag by one space, so the text on either side can never join into a new tag or attribute. The quoted body runs this step before SanitizeHtml, so the sanitiser also sees what those tags held. I also need parameterised cases, a fuzz check that the output is never longer and never gains a "<", and a quoted-body test over the hostile fixtures.

The big-text test should pin down how the scanner behaves on degenerate input. A text made only of "<" must come back unchanged. For runs of "<iframeiframe", the name scan must stop reading early rather than crawl through a long name, and such names do not match. When the first "<iframe " never closes, it swallows everything to the end, leaving "a ". Repeated "<embed \"x " has quotes that pair across tags, so the result is a single tag reaching the end, leaving " ".